The test suite should build cleanly against Qt 6 as well as Qt 5. Today the test's loops over its monitor processes use Qt's own const-cast helper, which newer Qt 6 releases deprecate, so building against Qt 6 produces warnings (or errors with warnings-as-errors).

The test keeps its spawned monitor processes in `monitors`. In `cleanup()` it terminates each one and checks its exit code. Later it asserts that every remaining one is still `QProcess::Running`. Both loops wrap `monitors` in `qAsConst` so that iterating a Qt container does not trigger a detach. Newer Qt 6 releases deprecate `qAsConst` in favour of the standard `std::as_const`, which does the same thing. The main window code is already being ported so it compiles on both major versions.

`std::as_const` is C++17 and works under Qt 5 and Qt 6 alike, so I can replace both loops directly without a version check. That is not true of the `globalPos()` change elsewhere, which needs an `#if`. Like `qAsConst`, it refuses rvalues, and `monitors` is an lvalue, so that is fine. I still need to confirm that the build sets C++17 and that `<utility>` is reachable, probably through Qt's headers. Nothing changes at runtime. The existing test should still terminate every monitor with exit code 0 and see the survivors running.